Turning setting text into a value spells out the same "whole text or nothing" parsing twice, once for integer settings and once for float settings. The two copies can drift apart. I want one shared rule for numeric settings that behaves exactly as today: the value changes only when the entire text is a valid number.

Today `Scan` checks the `model::SettingField` variant for `int32_t*` and then for `float*`. Each branch parses into a local with `std::from_chars` and returns false if `ec` is not success or `end` stops short of the text's end. Only on success does it write through the pointer. The branches differ only in the number type, so a small function template over that type fits. A `std::visit` over the whole variant would also have to cover the `std::string*` case, which copies the text as it is. That would mix unlike cases, so I keep the `get_if` chain and only collapse the numeric branches.

The helper must keep the parse-into-local-then-assign order so a failed parse leaves the stored setting untouched. Edge cases stay as `from_chars` defines them. Empty text fails. Trailing characters such as "12x" fail. Leading whitespace or a '+' sign are rejected. An out-of-range int32 gives `result_out_of_range` and so returns false. Tests should pin these down for both types, checking both the return value and that the old value survives, plus plain successes like "42" and "1.5".